Mirroring onto a slow target is much slower than it needs to be, even with several copiers. The walk looks at every target file itself, one round trip at a time, so a run that copies nothing is all serial looks. It also waits for every copy into a folder to end before it goes down into a subfolder or leaves the folder, so copies barely overlap across a tree. I want the looks and decisions to overlap as well, and copies into different folders to run together. Lines, counters and the first error must stay in walk order. A stop must end the run promptly, leaving nothing half-made and counting only what was really copied.

Right now mirrorFile calls LookAtTarget and CompareWithTarget on the walk's thread and emits the decision line at once. Only after that does it hand a Missing or Older copy to the pool through queueCopy. The job carries the walk's own sourceFd and target.fd, so walk has to finish every copy before those descriptors close. It does this with a small Settle guard that calls settleCopies(true) on the way out, and it calls settleCopies(true) again before entering each subdirectory. The bound of twice the thread count only matters inside a single folder. A tree with a few files per folder therefore gets almost no overlap, and every look is a serial round trip.

The root of the problem is that a job borrows the walk's descriptors. I will give each target folder a shared CopyPool::Folders that holds its own duplicates of the source and target descriptors. queueCopy creates it on the first copy into the folder, and every job keeps a reference, so the folder stays open until its last copy ends. After that, walk no longer needs to settle when it descends or leaves a folder, and I can drop both of those calls. I will raise the bound to threads times 64. The pool gives each folder one copier at a time, so copies only overlap when they target several folders, and the walk has to run well ahead for that to happen. Each open folder costs two descriptors, so I cap open folders at 128 and settle the oldest pending copy until one closes. If dup fails anyway, that file is decided and copied on the walk's thread, as it would be without a pool.

The looks also move into the pool, but only when no versions are kept and the file is not reported byte by byte. The decision then happens in decideInPool on a copier thread, and it must touch nothing that belongs to the walk. The stale-temporary sweep and the creation mask were per-folder walk state, so they now live on Folders. They run once, by the copier that first copies into the folder. The sweep's check needs the folder's relative path, which the walk has already moved past, so I split sourceWouldCopy into sourceWouldCopyAt and store the relative path on Folders. The precision gets computed on the walk's thread beforehand.

Lines must come out in walk order, so a queued copy's decision line can no longer go out at the moment of the decision. PendingCopy stores the kind and text, and settleCopies sends them when the job ends. For jobs decided in the pool, settleCopies builds the line there, counts skippedUnchanged or skippedNewer, and reports a failed look as an error line. A new folder's final mode cannot be applied while copies are still writing into it, so enterFolder hands it to Folders, to be set when the last copy ends.

For a stop, settleCopies with Settle::All cancels the queued jobs. Any job that ends with ECANCELED is taken back out of totalFiles and totalBytes and produces no line, as if the walk had stopped before reaching it. mirrorFolder has to settle everything at its end too, because a later source decides against whatever these copies leave in the target.

For tests, linesKeepWalkOrderWhenCopiesEndInReverse needs one file per folder now, or its copies would run one after another. stopMidWalk assumes decision lines appear immediately, so it should be skipped when copies are enabled. A new test should stop a run while many copies are still queued. It should check that the run ends promptly, that lines and counters match exactly the files that were copied, and that no partial files remain in the target.